Every layout widget (bar, bar menu, menu command, button, text, text entry) has its own copy of the code that resolves a FONT value against the GUI's declared fonts and prints "Nie znaleziono czcionki : " when the font is missing. These copies can drift apart. All of them should resolve fonts and report missing ones the same way, with no change in what the user sees.

Right now each createFromList-style parser calls TRGMFont::getByID(value, &gui._fonts), takes _font when the font is found, and otherwise calls errorMsg with the same Polish notice. TBelka::createFromList does this for the bar's FONT. getMenu does it twice: once for a menu's FONT and once for the optional third part of a command entry. In the command case the notice prints the whole e->_value and not parts[2], so the message names the full entry. I'll add one helper next to layoutInt and layoutText, taking the name and the TGui. It returns the TRGMFont pointer, or nullptr after the notice. I'm keeping it in the layout helpers and not on TRGMFont, because the notice belongs to layout parsing.

The command case needs an optional "shown" string so that the message still shows e->_value while the lookup uses parts[2]. An empty shown string falls back to the name. The callers drop their own else branches for the notice. getMenu sets fontFound only when the font is found. When there is no third part, a command still inherits _font. TText and TTextEntry still set font to nullptr on failure. The header can forward-declare TGui and TRGMFont. A test should check that a missing font gives the same message text as before, including the full command entry, and leaves the font at its earlier value.